When PDF protection is switched on in the preferences, every client PDF gets the open password, the loss report included. The loss report's file should open without a password; only the audiogram set and the report card should carry one. Saving should also be testable without the real Save dialog.

Today PdfFileDialogDestination::deliver sets options.password from settings_.PdfPassword whenever settings_.PdfPasswordOn is true. It cannot do otherwise, because PdfRequest says nothing about which report is being saved; the suffix string hints at it, but matching on "_Loss.pdf" would be fragile. I'm adding a report kind to the request, defaulting to the audiogram set. I'm also moving the rule into a free function in the PDF core, PdfOpenPassword, which returns empty for the loss report or when protection is off. That keeps the rule out of the GUI and lets it be tested on its own. The Pdf Setup dialog still sees the resulting options and can change them afterwards.

The callers that build a PdfRequest for the loss report need a look, so that they set the kind. Otherwise they fall back to the default and stay protected. To test deliver, I'm adding a chooseFile hook that replaces QFileDialog::getSaveFileName when it is set. An empty return from it still means cancelled. Tests should check that the loss report gets no password with protection on. They should check that the other two kinds get the password, and that every kind gets none with protection off.